The sales history database is opened through SQLite, which takes UTF-8 file names, while our Windows host paths are Windows-1252 bytes. With a non-ASCII path (é, €, or an undefined byte such as 0x81), SQLite must open exactly the file that our own file calls open. One shared conversion in the host layer should give it that name.

On Windows, HostPath hands back Windows-1252 bytes, and this file's wide file calls turn each byte into the UTF-16 unit that Windows1252ToUtf16 gives. SQLite instead gets UTF-8 and has the system widen it. The names agree only if the UTF-8 encodes exactly those UTF-16 units, the undefined bytes included. The sales history code has its own SqliteFileName built on DecodeWindows1252. I still need to check whether that treats undefined bytes the same way. Rather than keep a private conversion there, I'll add Utf8FileName beside HostPath and build it from Windows1252ToUtf16 and AppendUtf8, so it shares one source of truth with the wide calls.

Every unit from the code page lies within 16 bits, so encoding each unit on its own is enough. On POSIX, Utf8FileName returns the bytes unchanged. The header needs the declaration, and the sales history should probably switch to using it. The test should run every byte from 1 to 255 through it. On Windows, the result must be valid UTF-8, and MultiByteToWideChar must turn it back into exactly Windows1252ToUtf16's output. A sample name with é, €, and 0x81 should be pinned to its expected UTF-8. Elsewhere, the output must equal the input.